The processor code for the timer callback and the MIDI-map drain addresses live state through raw string keys such as "C_c", "D_c", "A_i" and "Y_a". The same keys are spelled out by hand in the state save/load, snapshot and model code. A typo or a renamed key fails silently, and nobody can tell what a key means by reading it. These call sites should refer to the keys through one shared, named vocabulary, so the keys stay in agreement across files. Behaviour must not change.

Today timerCallback reloads lane C and lane D step data for the current pattern by passing the literal strings "C_c" and "D_c" to loadPatternStpDataFromVt2. drainMidiMapEvents writes "A_i" with the clamped transpose (0 to 24 relative to transposeBaseNote). It also reads and writes "Y_a" for the pattern select, and writes only when the shown value differs from the clamped pattern. The other processor and model files are moving to a shared trelvo::ids header with named keys. That header has globalTranspose and patternSelect, and it has a laneKey helper that takes a letter and a lanekind. So this file should use those names too. Leaving one file with raw strings would undo the point of having a single source.

I'll include model/PropertyIds.h and alias the namespace as ids. I'll build the lane keys with ids::laneKey and ids::lanekind::step rather than separate per-lane constants, because the snapshot and model code already reason in terms of letter plus kind. The one thing to verify is that laneKey("C", step) yields exactly "C_c", and that globalTranspose and patternSelect are exactly "A_i" and "Y_a". Otherwise saved sessions and tree listeners would break. A small test should pin those string values. The control flow, clamping and change-only write to patternSelect stay as they are.